When the link to a device drops, a page that still holds typing can commit that typing as it is disabled. Typing must never reach a device other than the one it was typed for. The page also should not stay as it was when the link comes back or another device takes its place. Typing for a lost link should be kept for its device, and the page should be rebuilt to show what the device in front now holds.

Today `m_deviceKept` follows `model->device()`, and `leaveDevice` runs only on `deviceChanged`. It drops and rebuilds a device page only when the kept device was non-empty or the new device has kept text. When the link goes but the model's device stays the same, nothing happens. The page is then disabled, and disabling can commit whatever was typed in it, after the link that typing was for is gone. I want the kept edits to follow the device in front instead. That is the model's device while it can write, and empty otherwise. `leaveDevice` should also run on the moment, connection and demo changes, with the moment change first so the view goes before the disabling.

`dropView` needs a way to skip the commit. I can't just always skip it, because an ordinary page change still has to commit. The header also has to remember the model's device at the time the view was built (`m_viewDevice`). That lets me tell a page built for another device apart from one built before any device existed. A page built before any device still carries over unless text was kept for the new device. Tests should check four things. A lost link does not commit pending typing. That typing is offered again when the same device reconnects. It is never offered to a different device. A demo-to-device switch rebuilds the page without a commit.